The built-in shader pack's Table C holds only the default 3-D vertex and pixel shaders. The base 3-D vertex shaders, which the runtime looks up by row and column across lighting, fog and light-type combinations, are missing. Every row the runtime's index can reach should be filled, so 3-D drawing finds a shader for each case.

Today the header declares Table C as only DefaultVertexShader and DefaultPixelShader. The table builder writes two sizes at fixed slots and appends the two codes. Any other row the runtime computes with Base3dVertexShaderIndex gets a zero size, so there is no shader to load. I want the header to expose the base 3-D vertex shaders as a list of row, column and shader. The generator source builds them from base3d_vertex.glsl with VERTEX, LIGHTING, FOG, LIGHT0–2 and the variant defines. It takes the row from the shared layout header, so generator and runtime agree on the index.

The lights are enumerated with non-increasing types, since the runtime only reaches those rows. Unlit entries get a single shader with their light types passed through as given. A lit entry with light 0 off is built with all lights off, because lit is false there. Since entries now arrive in any order, the table builder must key codes by entry number in a map, so the codes follow the sizes in table order. That order is row by row, column by column, vertex before pixel. A test should check that every index the runtime can produce has a nonzero size, and that the default rows still hold their shaders.